Formatting in the rendering code and its tests is inconsistent. Some files put short `if` bodies and whole function bodies on the same line, others do not. Line wrapping also varies: some lines break early, while others run well past the width used elsewhere. The test for the system font also orders its includes differently from the rest of the project. I want these files brought to one consistent style that matches the project's formatter settings. That way diffs stay small, reviews focus on behaviour, and running the formatter produces no churn. Nothing about behaviour should change.

The font test and the surrounding render sources are written in a mixed style. Single-statement bodies sit on the same line as their condition, as in `if (alpha == 255) ++opaque;` in the test, `if (mDrawShadow) draw(1, 1, 0x000000);` in `SysFont::RenderText`, and the early returns in `MatchFace`. Trivial functions such as `CloneFont`, `CloneContext`, `PushState` and `CeilPixels` are one-liners. Wrapping is uneven. The `outside` condition and the range-for over the two `std::pair`s break at a different point than the formatter chooses, but the shadow check's `if (glyphAboveLeft == 255 && ...)` runs long on a single line. The test also includes `render/SysFont.h` on its own above gtest.

I plan to reformat these files with the formatter instead of hand-editing. Hand edits would drift again, and the formatter's output is what everyone will get anyway. The target style puts every controlled statement on its own line and expands short functions into full bodies. It packs wrapped expressions and parameter lists up to the wider column limit, so some lines join up and the overlong one breaks. It also treats the test's includes as one sorted block, so `render/SysFont.h` lands after `render/MemoryImage.h`. I will apply the same pass to `Graphics`, `SysFont` and the FreeType/fontconfig font code so the style does not differ file to file.

The main edge case is the include move. With `SysFont.h` no longer first in its test, the test stops proving that the header compiles on its own. I should check that the header is still self-contained, or accept that loss. Every other edit is whitespace and braces only, and no condition, bound or call changes. Still, with bodies moving off the same line, I want to confirm that each `if` still governs exactly the statement it did before. The existing SysFont tests should pass unchanged. No new test is needed, although a formatter check in CI would keep the style from drifting again.